The job writer's documentation describes its chunk layout as a rule of its own. Job blocks should be cut exactly like every other block on the tool, under the one shared chunking rule, so that writing jobs (for instance from the tool register page's backup and restore) and reading them back agree.

Today the comment on make_job_chunks spells out the layout by itself. Sequence i goes to slot i, slots 0-1 and 2-3 share one chunk, the gap up to the second slot is zero-filled, and the 123-byte header leads the first chunk. That reads like a job-specific scheme, but it is meant to be the general block cut. I want the comment to point at the common description in tooldata/jobchunks.h so nobody is tempted to diverge the job path from it. The layout itself and the MemDataError cases stay as they are: a bad header size, no lumps, more than 4, or an oversized lump.

The loader's message for a job block whose Seq_En is 31 becomes "job block Seq_En 31 marks sequence slots beyond the 4", which probably means the reader now checks slots through the same rule. A test should show that make_job_chunks output matches the generic cut for 1 to 4 lumps, and that the load error carries the new message.